The lower bound on time steps (0.1, in units of t) and the NaN-safe helper that applies it are defined privately inside the curvature module. Other numeric code that divides by a time step should use the same floor and the same NaN handling. One shared definition is wanted so the rule cannot drift between modules.

Right now the curvature header defines kTimeStepFloor = 0.1 and floored(v, floor). That helper returns v when v > floor and the floor otherwise. So equal, decreasing or NaN steps all become the floor, which std::max would not do for NaN. fill_steps uses it on t[k+1] - t[k], and fill_curvature_rates uses it on the divisor tm[k+1]. Because the constant lives in the curvature namespace, any other module needing the same guard would have to copy it. I want to move it into a numeric time_step header as numeric::floored_step, which applies the floor itself. Callers then can't pass a different floor by accident, and I drop the two-argument form.

Both curvature call sites switch to it, and the old definitions come out of the curvature header. I still need to search for any other uses of floored or kTimeStepFloor that would stop compiling. I'll also reword the fill_curvature_rates comment so it says the same step floor bounds the divisor. Tests should pin floored_step on four cases: a value above 0.1 comes back unchanged, while 0.1 itself, a negative value and NaN all give 0.1. The curvature outputs should stay numerically identical.